Every window currently has to record itself as the "front window" (the one the lock-down keeps in front) when it loads, and hand that role back when it closes. Each form and the message box do this in their own way, and missing one leaves the wrong window in front. The front window should instead follow whichever window is actually showing. Closing a dialog should return it to the main window without per-form bookkeeping.

Right now ProgramState carries a QPointer<QWidget> FrontWindow. frmPin, frmAdminLogin and frmMsgBox each set it in Form_Load and restore it in a Form_Unload connected to QDialog::finished. frmPin and frmAdminLogin restore State().MainWindow, while frmMsgBox restores parentWidget(). frmHorodex assigns it after show(). ShowMessageWindow's test interceptor also sets it to returnWindow. This is duplicated state that each new window must remember to maintain. Since the admin forms are checked the same way, I expect they contain the same pattern, though I still need to look. I want one place, FrontWindows, that is installed once and tracks shown and closed windows on its own. FrontWindows::front() then answers the question. FrontWindow leaves ProgramState, and the Form_Unload slots, their connections and the now-unused ProgramState includes go away.

The fallback when the last dialog closes has to be State().MainWindow, so MainWindow must be a real QMainWindow. The admin test therefore calls FrontWindows::install(), builds a QMainWindow rather than a bare QWidget, and sets and clears MainWindow instead of FrontWindow. The test should pin down two things for both frmAddEmployee and frmOptions. Showing the window makes it front(), and clicking cmdCancel makes the main window front again. The station test should check the same for frmPin and for the main station window after the PIN dialog closes.